The emulator refuses any cartridge image larger than the 32,768-byte cartridge area, and its error message says bank-switched cartridges are not supported. Games that come as two 32K banks therefore cannot be loaded at all. The cartridge loader should accept images of up to two banks. Files that are empty or larger than that should still be refused, with a message stating the new limit.

The image check in this file bounds a cartridge by CARTRIDGE_AREA_SIZE in three places. `largest` gives the biggest file still treated as an image. `rule` words the refusal as "at most 32768 bytes (bank-switched cartridges are not supported)". `fits` accepts sizes from 1 up to the area size. The slot is now getting a store for two banks and shows one bank at a time, so the loader's limit has to rise to match. It should rise to the image maximum, not to some new size of the area, because the address area itself stays 32K. I switch all three places to CARTRIDGE_IMAGE_MAX and keep the system ROM rule exactly as it is. The message now reads "at most N bytes (two banks of M)", taking both numbers from the constants, so it stays correct if either constant changes.

Edge cases: a size of 0 is still refused. A size of exactly the maximum is accepted. One byte more than the maximum is refused. Other places repeat this bound and their messages, and they need to follow: the fuzz harness's own `fits`, the slot comparison that now checks only the first bank, and the runner and desktop tests that expect the old 32769-byte wording. The tests should pin down the 65537-byte refusal text exactly.